The voice activity detector names its per-recording state fields (energy history, sort scratch, baseline and adaptive thresholds, smoothed energy, speech flag, silence counter, segment list, open segment start, sample totals) with a trailing underscore, the same as its fixed settings. This doesn't match the naming the neighbouring capture and transcription code is moving to, and it blurs which members are mutable state and which are fixed at construction. I want these state fields to follow the new style, with detection behaviour, public methods and results left exactly as they are, so the code reads consistently across the audio pipeline.

Right now every member of VoiceActivityDetector carries a trailing underscore. Two groups of members are mixed together under that style. The first is settings fixed at construction: config_, sampleRate_, frameSize_, paddingFrames_ and minSilenceFrames_, several of them declared const. The second is state that moves with every frame and, except sortScratch_, is cleared in reset(): energyHistory_, sortScratch_, baselineEnergy_, adaptiveThreshold_, previousEnergy_, isSpeechActive_, silenceFrameCount_, speechSegments_, currentSegmentStart_, totalSamples_ and totalSpeechSamples_. The audio stream and the whisper wrapper are being brought to the same style at the same time. This class should not be the one left behind.

I am only dropping the underscore from the second group. Renaming everything would be more uniform, but it collides with the class's own public surface. The header already has accessors called sampleRate() and config(). A member named sampleRate or config would clash with them. So the construction-time members keep their suffix. That leaves a useful split: apart from sortScratch, the bare names are exactly the things reset() touches.

The main thing to check with a rename like this is shadowing and name collisions. In this source file the locals are energy, smoothed, isSpeech, padding, margin, available, windows, from, to, index, oneSecond, tailStart and total. The constructor parameters are sampleRate and configuration. None of these match a new field name. The public accessors speechSegmentCount(), segments(), silenceReductionRatio() and totalSpeechDuration() also don't collide with speechSegments, totalSamples or totalSpeechSamples. I still need to look through the rest of the header. If it has a member function named like one of the bare fields, something like isSpeechActive(), the compiler would reject it. Within this file I also want to be sure each use site still points at the member. The logic itself must not move. That covers the 25th-percentile nth_element selection, the warm-up branch, the smoothing formula, padding on segment start and end, the one-second tail in finalizeRecording, and how appendSegment adds to totalSpeechSamples.

The header changes together with this file. That means the member declarations, and the inline speechSegmentCount() and segments() bodies that read speechSegments directly. The comment explaining why sortScratch is kept around, so the capture thread doesn't allocate per frame, stays with the renamed member. The test helper that drives the detector frame by frame has its own smoothed_ and next_ fields. Those belong to the helper, not the detector, but I'm aligning them too so the test reads the same way. Anything else that reaches into the detector's private members, such as a friend class, would probably break at compile time. A full build will surface that.

Since this is purely a naming change, I'm not looking for a new fix. The risk is an accidental change in meaning. The obvious way that happens is a rename that silently binds to a local or parameter with the same name, and I've checked the locals above. The reserve calls in the constructor still use config_.historySize + 1 for both vectors, so the no-allocation intent per frame is unchanged.

For tests, the existing frame-sequence test should give the same string of 'S' and '.' decisions, segment boundaries and sample count as before. A test worth having, or confirming already exists, does the following. It runs a recording, calls reset(), runs the same frames again, and checks that the segments, silenceReductionRatio() and totalSpeechDuration() are the same. That pins down that every renamed field other than sortScratch is still cleared in reset() and still read where it should be.